With NRLMSISE-00 drag, the GPU batch integrator can return badly off arcs for low-perigee or re-entering satellites, and Auto picks the GPU by work size alone. Such members should run on the CPU under Auto and fail with a clear reason under GPU. The Python docstring should say so.

The Python docstring for the batch integrator's ephemeris method says a satellite that reaches the surface or runs away within the window fails alone, "on the GPU: at an output epoch". That stops being true. The GPU's density table is built along the run without drag, and arcs drift steeply from it as perigee drops, so the integrator now screens each arc. Under Auto, a member past the drag bound is integrated on the CPU and gets the CPU's verdict, such as SatelliteDecayed on a re-entry. Under GPU, that member fails with GpuUnsupportedSetting, and the message names why. I'll drop the output-epoch parenthetical and add a clause covering drag: low perigee or re-entry means CPU under Auto and failure under GPU.

I keep the wording general and leave out the bound's value and any figures. The ValueError and RuntimeError sentences stay unchanged. The C++ test already pins the behaviour: under GPU the error names table drag for reentry, and under Auto the member gets the same decay message as on the CPU while the other members keep the GPU's arcs exactly.